A text control on a module's parameter panel cannot take an answer longer than the text it showed. If the remembered tween count is 5 and the user types 12, the value comes back as 1, because the read-back is limited to the old text's length. The answer should come back in full, up to the space the module's buffer holds. It must never be written past the end of that buffer.

Today the control's static for a TextField is a bare terminated char buffer. FillValue sets the record's text to it, with textLength being strlen of that text. PostParamPanel reuses FillValue before each GetControlValue on a text control. The host writes no more than the length it is handed, so the read-back is capped at the length of the old text. With "5" shown, only one character of "12" fits. The old comment in the header even calls this out: the host may overwrite it "up to its length". The cause is that the code knows nothing about the buffer's real size.

A bare pointer can't carry a capacity, so I'll change the static for TextField to a small struct holding the buffer and its capacity. FillValue keeps showing the text with its own strlen. Reading back gets its own helper that offers capacity minus one, which leaves room for the terminating zero. I could have kept strlen and padded the buffer, but that would only move the limit around. Every module that builds a TextField control has to pass the new struct, so those call sites still need a look.

The test should run three panels in a row: one answer longer than the text shown ("12345" over "5"), one shorter ("7" over "12345"), and one far longer than the buffer. It should check the text each panel showed and the full text read back. It should also cover the truncation case, where an oversized answer comes back as capacity minus one characters. Finally, a sentinel byte just past the buffer should stay untouched.